When an X-file's header record gives a sample count that does not match its XBlocks, the converter handles it badly. If the count ends before the file does, because whole XBlocks or stray bytes follow, the Y file is written from the count alone and nobody is told that data was left behind. If an XBlock reports more samples than the count still expects, conversion runs past it and later fails with a read-error message that points at the wrong cause. Users need to be warned about left-over data, and those files should appear in the closing summary. A skip caused by an overshooting block should name that block and say by how much it exceeded the count.

Today `DecodeBlocks` reads XBlocks until `remaining`, the header record's sample count, is used up, subtracting each block's `count`. When a block reports more samples than are left, the subtraction wraps, as the comment on it already says. The loop then keeps reading blocks that do not exist until a read returns null. At that point the skip message gets its context from `BlockReadFailureText`, which compares the file's end with what was expected. That is true, but it is not the cause. The cause is one earlier block that overshot, and the message never names it. In the other direction, once `remaining` reaches 0 the loop simply stops. Whole XBlocks after that point, or trailing bytes, are never looked at, and the run reports the file as cleanly converted.

For the overshoot I record the first block where `count > remaining`: its number, its count, and the excess. Block number 0 serves as "none", since block numbers probably start at 1 and that needs confirming. Only the first overshoot matters, because after the wrap every later figure is meaningless. When a read then fails, the context becomes this overshoot text in place of the read-failure text. The file is still skipped, as it is now. What changes is that the reason now names the right block.

For surplus data I keep the Y file exactly as the count defines it. I will not read further blocks to guess at what the writer meant. The count is what the format says, and changing it would silently change output that other tools may rely on. After the loop I measure what lies beyond the last block taken. I use the X-file's size when it is known. When it is not, I fall back on the type-23 tag's announced block count. I put that computation in a small helper so it can be tested on its own. If nothing lies beyond the last block, nothing is said. Otherwise a warning is logged under the X-file's path, and the file is remembered for the listing. One ordering detail matters here. The read-ahead has to be released before the file size is taken, because the X-file must belong to this thread again. So `c.reader.ahead.reset()` moves to just after the loop, mirroring what the failure path already does.

The listing is the wider change. At present the totals module keeps only damaged files, in a dedicated struct. I am generalising it into kinds of listing. Each kind keeps its first `kConvertListedKept` lines and a count, and the summary prints a "more" line for the rest. Surplus files come after damaged ones. `ConvertXFile` adds its surplus line only after `FinishYFile` succeeds, so a file that later fails is never listed. The text for both the message and the listing line is built by shared functions, so the program and its tests use one wording.

Several edge cases need care. A file can have surplus and damaged blocks at once, and it then appears in both listings. Bytes that follow but are too few for a whole block still count as surplus. A read failure with no overshoot keeps the old text unchanged.

The tests should pin down three cases. First, a count that leaves one full XBlock out: the warning and the surplus line should show 2 of 3 blocks taken and `kXBlockSize` bytes after, listed after the damaged file from the same run. Second, 100 stray bytes after the last block: the file still converts, and a surplus line reports those bytes. Third, a count of `kPerBlock + 200`: the file should be skipped with "XBlock 2 reported 800 samples, 600 more than the header record's sample count left".